The parameter-fit dialog lists only old and new values in a table. The user cannot see whether the fitted compression law actually matches the record's measured points. The dialog should draw the measured points together with the resulting curves. That lets the user judge the fit visually before accepting it.

Today frmANPASSUNG builds a table of old and new parameters, a label with the fit quality and its buttons, and nothing more. The points the fit used are read inside parameterAnpassen and handed straight to fitParameters, so the dialog never gets them. I need to keep them on the Anpassung struct as punkte, then pass them together with a parameter set to a preview widget placed between the table and the quality label. When the fit fails there are no new values worth drawing, so in that case I plot the stored values (a.alt). Otherwise I plot a.fit.parameters, choosing between them with a.ok().

The widget itself only paints. A separate vorschauDaten function computes the polylines and the bounding rectangle, which lets tests check the geometry without painting. Edge cases that function must handle:
- Invalid or negative points are skipped.
- A single first-loading stress gives no first-loading curve.
- An unloading point with no higher stress before it starts no branch.
- Branches are grouped by their turning stress.

Tests should pin three things. Noise-free points must lie on their curves. Changing a parameter must move the curve. Degenerate inputs must give no curves.